Select All in the file table of a large pattern library is slow. Taking the selection costs more than drawing it, so the application stalls after every whole-table selection. Handing a big selection over to the main model should be cheap. The order and contents of the selection must stay as they are now.

SortById in TPatternDataList always runs std::stable_sort with an Id comparison over the raw items. A merge sort still compares every item at every level, even when the input is already in order. The selection handed over by the table panel is gathered in table order. When the table is in its first order, that list is probably already sorted by Id, so the sort only adds cost on a Select All. I check it with std::is_sorted using the same comparator and return early when it holds. That is one linear pass. When the list is not sorted, the stable sort still runs. Skipping the sort is safe because an already sorted sequence is exactly what the stable sort would return: no reordering happens, including among equal Ids.

The bigger cost is in the panel. selectedRows() visits every column of every row, so TakeSelection should read row numbers straight from whole-row selection ranges. It falls back to selectedRows() for anything partial, then sorts and removes duplicate rows. Tests should pin that SortById leaves an already sorted list unchanged and still sorts an unsorted one stably. They should also check that overlapping and out-of-order ranges give sorted, unique rows.